When a channel's queue of adapter FIBs is full, raising an event silently throws away the oldest FIB. A client fetching FIBs cannot tell it missed any. Fetching the next FIB should also report how many FIBs that channel lost since the last report, so clients can resynchronise.

Today NextFib returns the oldest queued FIB, or EAGAIN or EINVAL. RaiseEvent pops the front of any channel queue that is at kMaxQueuedFibs before pushing the new FIB, and it records nothing. So the loss is invisible. I want each Channel to keep a drop count that RaiseEvent bumps whenever it evicts. I'll extend NextFib with an optional pointer out-parameter, defaulting to null. Existing callers stay source-compatible, and only a caller that asks for the count clears it. The count saturates at UINT32_MAX instead of wrapping back to a small number. It is cleared only on a successful fetch that reports it, so an EAGAIN or EINVAL call does not lose it.

The wire side needs somewhere to put the count. The get-next record's FibAddress word is zero going in and unused coming back, so the emulator's handler can return the count there without changing the 12-byte layout. The struct's comment needs to document that.

Tests should pin several things:
- overflowing a queue by a known amount reports exactly that count on the next fetch, then zero;
- a fetch without the pointer leaves the count in place;
- the count stops at the maximum rather than wrapping.